Destroying a source that still has a TCP log open is not orderly today. The log receiver runs its own thread and keeps pushing lines into the source's log ring. If that thread is still delivering when the source goes away, it can write into state that is already being torn down. That gives crashes or sanitizer reports during shutdown.

Destroying a source should always end its log receiver before anything that receiver writes into is released. There should also be a pipeline test that destroys a source while its receiver is actively streaming.

Today `OpenTcpLog` builds a receiver through the maker installed with `SetSourceLogReceiverMaker`, handing it an `onLine` callback. That callback feeds the log ring which `GetTcpLog` reads. A real receiver delivers on its own thread. So the callback can run at any moment until the receiver object is destroyed. The cause is probably the source's teardown order. If the ring, or whatever `onLine` touches, is released before the receiver, a late line lands in freed memory. Member order in the source class needs a look to confirm which comes first.

I would rather make the source's destructor end the receiver explicitly, before anything else, than rely on reordering member declarations. Declaration order is easy to disturb later, and an explicit reset at the top of the destructor states the intent. A receiver that joins its thread on destruction then guarantees no further callbacks once the reset returns. A callback that is mid-call finishes before the join completes. If other teardown paths also drop the receiver, such as reopening or closing the log, they probably deserve the same check.

The test needs a receiver that really streams. It gets a fake whose constructor starts a thread calling `onLine` in a loop until an atomic stop flag is set, and whose destructor sets the flag and joins. Before destroying the source, the test must know that thread is live. It waits with the `Eventually` helper until `GetTcpLog` either fails or yields a non-empty line. Then it resets the source while the thread is still writing, and restores the previous maker so other tests are unaffected. Under a sanitizer, or simply by not crashing, this pins down that teardown ends the receiver first. It needs `<atomic>` and the eventually support header.